The capital-placement part of map generation still takes the whole application game object, even though all it uses is the game state and the random draw. Map generation should depend only on the simulation core, so it can be built and tested without pulling in the application layer. This file should work against the simulation object like the rest of the map-gen code being moved over. Generated maps must come out exactly as before: same terrain, same capitals, same numbering, and the same sequence of random draws for a given seed.

Right now every entry point here takes a Game reference and includes app/game.h: PlaceCapitalGroup, PlaceRandomMapCapitals, PlaceBesiegedCentreCapitals and BuildGeneratedMap. Looking at what they actually call on it, it is two things. They use st() to get at the GameState, mainly TerrainCodeLayer and MapType, for seaPercent, mapArea, NumberCapitalMarks, SetCoastCodes and SetEdgeCodes. They also use Random(n) for the capital chance in PlaceCapitalGroup. Nothing else on Game is touched, so the dependency on the application object is wider than what the code needs.

The goal is for map generation to sit on the simulation core alone. The shared map_gen header is switching its declarations to take a Sim reference. That covers PaintTile, DrawEuropeMap, TerrainGrowth, GrowRandomMap, GrowBesiegedCentre, the capital functions, the river functions RiverFlow and FindRiverMouths, and the RoadWalk member. So this file has to match those signatures or it won't link. I'll swap the include for app/sim.h and change the parameter type in all four definitions. I'll also rename the parameter from game to sim so the body reads honestly, and pass sim on into GrowRandomMap, GrowBesiegedCentre and the nested PlaceCapitalGroup calls.

I could have kept Game and forwarded to a Sim-taking overload, or passed GameState plus a random source separately. Forwarding would leave two entry points for every function and keep the app header in the include graph, which is the thing I'm trying to remove. Splitting into state plus random source would mean redesigning every signature in the header and every caller. It would also break the pattern the neighbouring files follow, where the growth code and the region-ownership dealing code take one object and call st() and Random() on it. A straight type substitution keeps every call site the same shape and the change easy to review.

Behaviour must not move at all. The key thing is the order and arguments of the random draws. In PlaceCapitalGroup the draw happens only after the eligibility check passes, and before spacingFree, because the condition short-circuits. In BuildGeneratedMap the attempt loop and the last-resort flag on the final attempt also stay exactly as they are. I still need to confirm that Sim::Random has the same range semantics as Game::Random and draws from the same generator state. I also need to confirm that Sim::st() returns the same mutable GameState. If either differs, seeded maps would drift silently even though everything compiles.

Beyond this file, every caller of BuildGeneratedMap and the other capital functions has to hand over a Sim now. Those are probably the new-world setup code and any tools or tests that build maps directly. They need a pass. In the growth file, TerrainGrowth still names its member game_ while its type becomes Sim&. It works, but it's an untidy name I might clean up separately, and it doesn't affect this file.

For tests, the important check is determinism. For a fixed seed, generate both a random map (MapType 2) and a besieged-centre map. Then compare the whole TerrainCodeLayer, including the capital codes from kCapitalBase onward, against values recorded from the current build. A second case should push the generator onto the last-resort path. That shows the retry count and the fill rule for missing capitals still hold. Finally, a build check that the map-gen sources compile without the app game header available would confirm the dependency is really gone.